The archiver's file name, "Korvik.exe", is spelled out separately in several places: the app-path registration, the program-ID registration, the shortcuts, the setup done dialog and the uninstall entry. The copies can drift apart. All of these should take the name from a single shared definition.

In this file, RegisterAppPath keeps its own anonymous-namespace kArchiverName set to "Korvik.exe". It passes that to PathBesideProgram to build the full archiver path, which it then writes as the default value of kAppPathKey under HKEY_LOCAL_MACHINE. The same literal lives on in the association code, the shortcut code (twice there, once in the group link table), the done dialog and the uninstall code. A rename would need every copy found and updated. If one is missed, the app path would name a file that the shortcuts do not point at.

I'll take the shared kArchiverFileName from integration/archiver.h, include it here, and drop the local constant. The behaviour of RegisterAppPath itself stays as it is: if PathBesideProgram fails, the function still returns true, and access denied on the write still returns false. There is nothing new to test in this file. A check that every registered path ends in the shared name would catch any future drift.